The symbol lookup that fills GLFunctions from the system GL and GLU libraries exists only inside LoadSystemGL. Nothing else can fill a function table from libraries it has already opened itself. The same all-or-nothing rule should be available to other callers: every name is found, or the caller's table is left untouched and failure is reported. The process-wide loading behaviour must stay exactly as it is.

Today LoadSystemGL opens the GL and GLU libraries with OpenFirst and builds a local GLFunctions. It chains a file-local Find template over fifteen names. Fourteen of them are GL 1.x entry points from glGetString through glClear, and gluLookAt comes from glu. Only when every lookup succeeds does it copy the local into g_gl and set g_glLoaded. Find is local to this file, so any other caller holding library handles would have to repeat the whole chain. I will move the chain into a declared function, FindGLFunctions(gl, glu, out). It returns false and leaves *out alone when a name is missing, which keeps the fill-locally-then-copy pattern. That lets LoadSystemGL pass &g_gl directly. I am not making LoadSystemGL itself take handles, because it owns opening and caching the libraries.

The Find template leaves this file, so its new home needs a dlsym-based helper or an equivalent. I also need to check where it is defined and that the header declaration matches. A test should pin down the failure case: with a library that lacks one of the fifteen names, the call returns false and a pre-filled struct stays byte-identical. With real libraries, every pointer should be non-null and g_glLoaded should still be set only on success.